This e2e test still includes headers by their old paths. The source tree has been reorganised into core, gui and shared areas, and the INI helper is now called ini_file. Until its includes point at the new locations, the test no longer builds.

The test includes convert/batch_run.h and several settings/ headers (app_settings, grid_rows, option_tables, profile_file, project_file, source_list) at their top-level paths. It also includes platform/profile_file.h. Those headers now live under core/convert and core/settings, and the platform INI helper is platform/ini_file.h. So the old include lines would not resolve. The other platform includes (files, process_list) and the tests/ includes keep their paths.

I am only rewriting include paths, not adding forwarding headers at the old locations. Shims would hide the new layout and leave two names for one header. The pair of profile_file headers needs care. The platform one becomes ini_file.h, while core/settings/profile_file.h keeps its name, so both stay included. No test logic changes. The proof is that this e2e target and the sibling tests compile again with identical behaviour. If any calls used identifiers that were renamed along with ini_file, they probably need a look too.